The command-line split streams each input once and writes both output copies in a single pass, so it runs on one core. On a machine with a second core, each copy should be made side by side, so a split takes about the time of one copy. The output must stay the same.

InputFile today is a sequential reader. read() calls ::read on one fd, and the class keeps a running read_ count, which checkUnchanged() compares against the size seen at open. streamSplit pulls from that single cursor and patches velocities into shared held bytes, then restores them for the other copy. That ties both copies to one reader. To let two threads each read the whole file independently, the reader must hold no position. So I am replacing read() with a const readAt(offset, into, got) built on pread, and checkUnchanged() takes the caller's byte total. Opening the file twice is the other option, but it would turn the unchanged check into two separate checks. One fd with positional reads is simpler. I am also exposing name() so a caller can build its own failure.

Other code has to follow. readWholeFile tracks total and passes it as the offset and to checkUnchanged. The split needs a per-copy streaming entry point instead of streamSplit, with a fallback to running the copies one after the other when no thread can be started. Its error handling and reporting probably also need a look. The existing tests, which compare the streamed output with splitNotes, should feed each copy its own uneven chunks and still match byte for byte.